On a pooled link, every lone packet put with aLink_PutPacket goes to the output thread's queue, even when the caller is doing a strict request-and-reply exchange. Each request then waits for the output thread to pick it up, which adds latency to every round trip and gains nothing, because nothing is queued behind it. Pooling should still gather bursts of packets sent back to back. A request sent right after waiting for a reply should go out at once from the sender's thread.

Today aLink_PutPacket checks sSendable and then, if link.pooled, always hands the single packet to sQueueAll. The output thread writes it together with whatever is queued behind it. That is right for bursts. In a ping-pong pattern there is never anything behind the packet, so pooling only adds a thread handoff. The existing test AnIdleLinkWritesFromTheSendersThread even expects zero writes from the sender when pooled. What separates the two cases is what the calling thread did last. Sending again without having waited means a burst. Sending after aLink_AwaitFirst means an exchange. I'll track this per thread with a thread_local holding the link the thread last sent a lone packet on without a wait since. I key it by link.linkId, not by pointer, because link records are reused. 0 means none.

In aLink_PutPacket, for a pooled link, I check whether that thread_local already equals this link's id, then set it. Only on a match do I queue. Otherwise I fall through to aLink_PutPackets, so the first packet of a burst is written by the sender and the rest are pooled. aLink_AwaitFirst clears the marker when it names this link. I do the clearing before the running check, so that even a wait that returns early counts as a wait. The idle-link test now expects exactly one write by the sender when pooled. A new test should run ten echo exchanges on a pooled link and check that all ten writes come from the sender's thread.